The runtime header in namespace torvel exposes counters and allocation helpers, but nothing for controlling floating-point state. Code built on it cannot read or set SSE/MXCSR and x87 rounding, precision or exception masks, clear sticky exception flags, or test for NaN and finiteness in a portable way. We want that control through the shared header, so numeric code behaves the same whatever state the caller leaves behind.

Right now the header ends with vyxMalloc and vyxFree, and it declares no floating-point control at all. Callers that need deterministic rounding, or that have to recover from a stray unmasked exception, have nowhere to go. I plan to declare two layers. The first is raw access to MXCSR and to the x87 control and status words, with get, set-with-mask and clear for each, plus a check for whether the processor offers denormals-are-zero. The second is a portable control87, status87 and clear87 trio whose bit layout does not depend on the hardware. I document the encodings in comments at the point of declaration. For MXCSR the rounding field is 0x6000. The portable layout puts the exception bits at 0x1 through 0x10, with denormal at 0x80000, rounding at 0x300, precision at 0x30000 and infinity control at 0x40000. Every implementation has to agree on these numbers.

One subtle point is vyx_set_rc_ssx. It compares rc against the whole field and ORs it in, so I state that in the comment and do not leave callers to guess. The definitions go in the source files and still need writing. Tests should check that control87 round-trips each field under a mask, that mapping the portable bits to hardware bits and back is consistent, and that clear87 returns the prior status. They should also check that vyx_isnan and vyx_finite handle infinities, NaNs and denormals correctly.